When a user chooses an Oskel instance as the handler for link schemes such as slack or discord, that instance's desktop entry should become the default handler for each chosen scheme in the user's XDG mime defaults. Today nothing pins this down, so links can keep opening in the wrong place without anyone noticing.

The link helper tests cover delivery well, including overlapping deliveries and the LastResult file under the helper's Resources folder. Nothing checks the other side: that asking the helper to claim schemes for an instance's desktop id actually writes the user's defaults. I want a test that calls setDefaultHandler with the instance id and several schemes, runs the helper script against the folder, and then reads mimeapps.list under XDG_CONFIG_HOME. Both variables point into a temporary directory through ScopedEnvironment so the real user configuration is never touched.

Edge cases shape the setup. The config directory exists but holds no mimeapps.list, so the helper has to create the file. The desktop entry is written under XDG_DATA_HOME/applications with an Exec line that takes %u, because the defaults tools probably only accept an installed entry that handles URLs. I check for each x-scheme-handler/<scheme>=<id>.desktop line with a substring search instead of comparing the whole file, since section headers and ordering belong to the tool. Using two schemes shows every scheme is written, not only the first. A RecordingOpener is passed to the helper, but this test does not assert anything about it.